When a log is read in parallel, each block's reader builds its own view of the plain files beside the log. The first audio remark in each block then lists the whole directory again, once per block. The header comment promises a single listing, and the whole point of listing is to keep a hostile log with many file names from being slow. So a large log split into many blocks repeats that directory walk many times. All blocks of one read should share one listing, taken once, and the parallel result should stay the same as the sequential one.

Today TLogLeser holds a TNebendateien by value. The main reader constructs it from verzeichnis_. The private block constructor used by LiesTeil constructs a fresh one too. TNebendateien lists the directory lazily: Gibt checks gelesen_ and calls Auflisten on first use, and Auflisten sets gelesen_ and fills namen_ with regular files. When listing fails, gelistet_ stays false and Gibt asks the file system about the one name. Every worker in ZeilenParallel gets its own TLogLeser through LiesTeil, so every block that hits an audio remark walks the directory again. That breaks the "listed once" intent in the comment above the class.

The fix is for the main reader to own the single TNebendateien and hand a reference to each block's reader. Then the lazy listing happens at most once per read, and because it is lazy, a log without audio remarks still never lists anything. Sharing the object means Gibt runs from several worker threads at once. The plain bool gelesen_ check would race, because two threads could both start Auflisten, or one could read namen_ while another fills it. I replace the flag with a std::once_flag and call Auflisten through std::call_once. That gives exactly one listing, and the other callers wait for it to finish. call_once also gives the needed happens-before, so after it returns, reading gelistet_ and namen_ without a lock is fine, since nothing writes them later. Setting gelesen_ inside Auflisten goes away. The fallback path through fs::is_regular_file with a local error_code touches no shared state, so it is fine as it is.

I considered listing eagerly in the main reader before the workers start, which would avoid the synchronisation. But that lists the directory for every log, even one with no audio remarks, and it loses the laziness the class exists for. A mutex around all of Gibt would also work, but it would serialize every lookup when only the first needs guarding.

For ownership, the main reader keeps the object in std::optional<TNebendateien> eigeneDateien_, built in place from verzeichnis. The member nebendateien_ becomes a TNebendateien& bound to *eigeneDateien_. In a block's reader eigeneDateien_ stays empty and the reference binds to the one passed in. Member order matters: eigeneDateien_ must be declared before nebendateien_ so it is built before the reference binds. TNebendateien holds a once_flag, so it is neither copyable nor movable, and optional with in_place constructs it directly. LiesTeil and the private constructor gain a TNebendateien& parameter. The worker lambda in ZeilenParallel captures nebendateien_ by reference next to verzeichnis_. This is fine because the main reader outlives the parallel run, as the existing capture of verzeichnis_ already assumes.

Edge cases include a directory that cannot be listed: gelistet_ stays false and every thread falls back to the per-name check, as before. Auflisten probably does not throw, given the error_code overloads, but if it did, call_once would leave the flag unset and let a later caller retry, which is acceptable. Any other callers of LiesTeil or the block constructor elsewhere in the project need a look, since their signatures change.

A test should read a log with audio remarks spread over enough blocks to use several workers. It should check that the result matches a sequential read: the same rows, the same messages, and the same audio file references for names that exist and names that do not. If possible it should also check that the directory is listed only once, and it should run under a thread sanitizer to catch a race on the shared listing.